Looking up where a name or reference points is slow when the reference is large. Callers such as the add-in code that checks whether a defined name covers a macro's cell only need the areas the text refers to. Evaluation still copies every cell value of the reference, so a name over a big table costs a full copy on each lookup. What I want is a way to evaluate a text for its reference alone: the same areas and reference flag, no cell values. Non-reference results should keep their values as before. The volatility check also matches built-in functions by comparing names as strings, and it should become cheaper.

Right now Calc_evaluate binds the text, evaluates it, records whether the result is a reference and its areas, and then always fills `out->value` through Calc_valuesOf. For a union it goes through unionOf, which collects the areas and then also copies the values of the first area. When the result is a reference, this copy is the whole cost for callers that ignore the values. macroOfCell is one of those. It walks the defined names, evaluates the definition of each one that has an entry in the macros, and keeps only `r.areas` and `r.isReference`. A name over something like Model!$A$1:$C$400 therefore gets copied cell by cell for nothing.

The simplest fix is a second entry point that skips the copy. A caller-side workaround would not help, because the copy happens before control returns. So I'm moving the body into an anonymous-namespace evaluateText that takes a `withValues` flag. Calc_evaluate calls it with true. The new Calc_evaluateReference calls it with false. In the single-result path, the function returns right after pushing the area when `v.area` is set and values are not wanted. When the result is not a reference, it still runs Calc_valuesOf and the `shown` conversion, so a computed block like Model!A1:C2*2 gives identical values from both entry points. unionOf takes the same flag and copies only when asked. Its #VALUE! path for parts that are not references on the same sheet is untouched. I prefer one shared body to a copy of the function, because a duplicate would drift on the bounds check and the bind step.

There are edge cases. An out-of-range sheet still returns false before `out` is touched, so passing a null `out` with a bad sheet is fine. A text that fails to bind also returns false. Union results must report the same areas in both modes. A reference evaluated through the new entry point leaves `value.values` empty, because `*out` is reset to a default CalcEvalResult first. I'll document that in the header next to Calc_evaluate, and point macroOfCell at the new function.

Separately, callsVolatile runs for every formula node. For each built-in call it fetches the name and compares it case-insensitively against every entry of Calc_volatileFunctions, and against "SUMIF" when the call has three arguments. Binding has already resolved the name to an index, so I can cache the indexes once in statics. kVolatile is built by mapping each volatile function's name through Calc_findBuiltin, and kSumIf is computed the same way. The check then becomes integer comparisons and a std::find. The add-in branch is unchanged. One thing to check is whether Calc_findBuiltin finds every name in the volatile list; a missing one would probably map to a sentinel index. The guard `n.func >= 0` should keep any such sentinel from matching. I also need to make sure <algorithm> is included for std::find.

The test should run a set of texts through both entry points: a big named table, a multi-area name, a single cell, a name holding a number, a union, a SUM, and an arithmetic block over a range. It should then check that isReference and every area agree. For references the reference-only result must have empty values. For everything else rows, cols and values must match. It should also check that a bad sheet index returns false, and that the full evaluation still gives the table's values with holes, so the values path is proven intact.

Related work in other files includes fnSet no longer staging a full copy of the written values, and the SUMPRODUCT area helper taking area pointers. That work is independent of this file, but it shares the goal of not copying large areas.